The comment describing ExecForWindow is split by the declaration itself: the function sits between its two paragraphs. The second paragraph, about a box that appears while another program has the keyboard, reads as a stray note. The whole description should sit above the declaration.

In the header, the comment for ExecForWindow opens above the declaration and explains raising the window and keeping the next key from being lost. The declaration follows, and after it a line holding only "//" carries the comment on. That second part covers a box shown while another program has the keyboard with no user action behind it, where MayTakeKeyboard refuses. It describes the same function, but because it comes after the declaration, a reader or a documentation tool may take it as loose text or as part of the next comment, about the box or dialog in front.

I am moving the declaration down so that it comes right after "back to the program." and the two paragraphs, joined by the lone "//" line, form one comment block above it. I am keeping the second paragraph with this function rather than making it its own comment, because it describes how this function behaves. The signature stays the same, so callers are unaffected. The root-window cleanup in the other file does not touch this header. A normal build is all the checking needed.